When a column's width changes while the dataset is closed behind held controls, the grid re-runs its layout. That drops default columns whose fields are missing, so the grid loses its own columns. A column's width change should only update the cell width, and the column set should stay intact until the controls come back.

Today TDBGridColumnsX::Update pushes a column's display width into the grid with SetColWidths when it differs. That triggers ColWidthsChanged. Unless the data link is inactive and the columns are not customized, or the layout lock is unavailable, ColWidthsChanged reads the widths back into the columns and follows with a layout. With the dataset closed but controls disabled, the link probably still reports active. The layout then runs against fields that are gone and discards default columns. The width came from the column itself, so reading it back and re-laying out is pointless here.

I'll add ShowColumnWidth, which skips equal widths and sets the width under a scoped flag. While that flag is set, ColWidthsChanged takes the base-class path only. A user dragging a border still goes through the full write-back. I prefer this to changing the Active check, which would alter the drag behaviour. The test should pin down that a dragged width reaches the column, and that with the dataset closed under held controls, setting a column's width changes the cell width while the column count and column identity stay the same.